The unit test suites use suite names with no common pattern. Some are bare nouns, such as FieldMath, ParameterStore and SampleClip. Others are named after a single function, such as SafeMathRewrite and FrameInterval, and the keyframe tests sit in their own Keyframes suite. That makes test filters and reports hard to scan and easy to get wrong. I want every suite to follow one convention, a component name ending in "Test", with related tests grouped under the same suite. No test should change what it checks.

In this file the four field-math tests sit under the suite name FieldMath. They cover SmoothingAmin across edge-smooth and frame rate, DecayFactor at half rate, the DecayFactor clamp, and RevealThreshold. Elsewhere the suites are FfglAbi, PerfFolders, Allocation and the others. The only problem is naming. A gtest filter like "*Test.*" can't pick out the unit suites, and some names describe a function rather than the component being tested. So I'm renaming FieldMath to FieldMathTest and leaving every test body and case table untouched.

I could fold FieldMath into a broader suite, but these tests share nothing beyond the fields:: helpers, so the simple suffix is enough here. Other files need more than a suffix. SafeMathRewrite names one function, so it becomes SafeMathTest. FrameInterval becomes FrameClockTest, and its test names gain a FrameInterval prefix so the detail isn't lost. The standalone Keyframes test moves into ParameterValuesTest with a Keyframes prefix. The allocation suite needs GL to run, so it becomes AllocationGLTest to mark that. Test names within each suite stay distinct after these moves, so gtest won't hit duplicate registrations.

What I still need to check: any CI filters, ctest labels or scripts that reference the old suite names by string. I haven't confirmed any exist, but if they do they need updating at the same time, or tests will silently stop being selected. No new tests are needed. The existing assertions are the pin. What matters is that the suites build, every test still runs under its new name, and the total count stays the same, so nothing dropped out of the filters.